The code that builds the DV information block for interleaved streams has its own private copy of the DV frame layout: pack offsets, VAUX and AAUX pack ids, and the pack-word assembly. That duplicates knowledge the DV codes module should own, so the two copies can drift apart. Reading a VAUX pack's payload word should be a single shared operation on a DV frame, exposed by the DV codes module.

Today, dvInfoOf in the muxing code walks the frame itself. It carries its own block size, the pack offset after the 3-byte block id, the VAUX starting block 3 with three blocks of 15 packs, and the ids 0x60 and 0x61. A local packWord builds the four payload bytes into a word with the first byte lowest, and an explicit size check guards each pack. The DV codes module already knows this layout, because DvHasSourceControl and the recording-date readers use it. So I am moving the VAUX lookup there, with a function that takes a frame and an id, plus named constants for the source and source-control pack ids. I am moving the audio pack words out as well, next to DvWriteAudio. The muxer then just calls these.

The bounds behaviour has to hold. The old loop returned 0 when a pack fell outside the buffer. In the new version, packSequence gives an empty span for a short frame, and the function returns 0 in that case. That means a frame too short for sequence 0 yields 0 rather than a partial scan. A missing id also gives 0, and only the first match counts. The little-endian order must match what the DV information block expects, so I use u32le.

A test should place a 0x60 pack in the second VAUX block and check the word's byte order. It should also check that an absent id gives 0, that the first of two matching packs wins, and that a buffer too short gives 0.